The first pass of the drift check slows down badly on wide tables. Every binned feature contributes one aggregate per bucket and period, plus extremes and sample statistics. On tables with many features, these add up to thousands of aggregates. Spark compiles them into classes that break the JVM's method-size limit and fall back to interpreted code.

The first pass should do an amount of work per row that stays small whatever the number of features. The results must stay the same, including the same error as the histogram when values fall outside the given bins.

Right now the first pass builds a wide list of named aggregates. For each binned feature, bucket_aggregates adds a count_if per bucket and period, named b<i>_<period>_<bucket>, plus a "failed" count for the marker buckets -1 and n - 1. The continuous features add their min/max and, over the picked rows, a percentile_approx and a count of fractional values. observing stacks these onto the frame in observations of kAggregatesPerObservation (512) fields each, all on one job. values_of merges each observation's struct back into a dict, and read_buckets looks the counts up by name through NamedValues.

The trouble is that the plan grows with features times buckets. The 512 chunking only keeps each generated class under the 64 KB limit. The observation count, the analysis cost and the width of the aggregation still grow linearly. Lowering the chunk size is the obvious knob, but it only trades one huge class for more observations on the same pass, so I don't want to tune it.

Instead I'll reshape the data. The second pass already unpivots all features into long rows and groups them by key. The first pass can do the same. Each row becomes a few long rows keyed by feature, bucket and period, and a single GROUP BY counts them. The aggregate list then has a fixed length, and Spark does the fan-out as data rather than as generated code. It costs a shuffle and so two jobs instead of one. The header comment at the top of the passes file has to say "one grouping (two jobs) of long rows" for pass 1, while the six-job ceiling still holds.

With the counts arriving as grouped rows, read_buckets takes one map per feature, from bucket to a pair of period counts. I'll call it BucketRows. A bucket with no rows simply has no entry, so the lookup has to default to zero rather than fail. The failure check becomes whether bucket -1 or bucket edges.n - 1 has any rows in that period. It still calls ch::raise_failure with the same domain, edges and thresholds as before. The loop index becomes int64_t to match the map keys. The caller must size the vector to the binning, because counted.at(i) throws on a short vector. NamedAggregates, NamedValues, observed_values, observing and values_of all go away.

Elsewhere, first_pass_aggregates shrinks to a function that only adds the projection's m<i> and e<i> columns. The extremes, spread and fraction statistics move into the grouping. The extremes of binned values come in several Spark types, so they probably need one slot per type rather than one per feature. A small grouped_sql helper next to select_sql builds SELECT keys, aggregates ... GROUP BY keys through spark.sql. It shares the brace-doubling with select_sql, because the text goes through spark.sql's {rows} formatting.

Tests should pin down several things. Bucket counts per period must match the old per-bucket counts, and an empty bucket must read as 0. A value below the first edge or above the last must raise the same failure as the histogram. This must happen for either period alone, and must not be triggered by the other period's rows. A table with many features, beyond the point where the old observations had to be split, must give correct counts. Finally, the whole drift run should stay within six Spark jobs.